Mail delivery currently makes a second connection attempt whenever the first fails, for any reason. That retries failures a second try cannot fix and can stretch the total time. Delivery should retry only when no server could be reached, and the whole job should stay within the options' attempt limit.

Today the header says delivery connects with two attempts, and the function comment says a second attempt follows when the first fails. So any failure of the first attempt probably leads to a second one: no server reachable, but also a failure after the server answered. A second try cannot help a refused login or a rejected sender. Retrying those only repeats the dialogue and adds time. Nothing bounds the job as a whole either, so two slow attempts can together run past what the caller allows.

I want the retry only when the first attempt could not connect at all. I want the build, connect and transaction steps all kept within the attempt limit in the options. I will not drop the retry entirely, because a server that is briefly down is the case where it helps. I need to look at the implementation to see how "could not connect" is told apart from later errors, probably from what the SMTP layer reports. I also need to decide what happens when the first attempt already used up the limit. Tests should cover three things: an unreachable server leads to exactly one retry, a refused login leads to none, and a slow first attempt stops the job at the limit. The header comments need to describe this new rule.